FormatDisk does nothing. Whatever drive it is given, it returns SHFMT_NOFORMAT without asking the user, so the program's "format disk" command never works, even on the simulated removable media that the drive table manages. It should behave like the shell's format dialog. For a removable, simulated drive that holds a disk, it asks the user to confirm, since everything on the disk will be erased. It then erases the disk only if the user answers OK and reports whether that worked. Hard disks, real mounts and empty drives must stay untouched, and the user must not be asked anything for them.

Right now FormatDisk ignores both of its arguments and returns SHFMT_NOFORMAT. Its comment says the confirmation should go through the dialog service. The pieces needed already exist. formatTarget picks the drive to use, falling back to A: when the given letter is not a removable drive holding a medium. quickFormatSimulatedMedium already erases a simulated medium and refuses a hard disk. What is missing is the code that ties them together with a question to the user.

My plan is to resolve the target first, then look it up in platform::drives(). I bail out with SHFMT_NOFORMAT if the drive is absent, is a real mount, is not Removable, or its mediumState is not Ready. Those checks have to come before the question, so nothing is asked when there is nothing to format. After that I call Dialogs::messageBox with a Warning and OkCancel, using the shell's "erase ALL data" wording and a "Format X:" title. Any answer other than Ok gives SHFMT_CANCEL. I could leave the drive-type check to quickFormatSimulatedMedium alone, but then the user would confirm an erase that never happens. The guard has to cover that case. If the quick format reports failure, I return SHFMT_ERROR. I'll also update the header comment so it lists the return codes.

The tests use the scripted dialog answers. In the first test, a cancel must leave the file on A: in place. An ok on an empty E: must fall back to A:, erase the file and clear the label. After that no answers should be left over, and no unexpected question should have been asked. In a second test, with no medium in A:, a blank letter and C: must each return SHFMT_NOFORMAT, and the single scripted answer must still be unused. Each test resets the script at the start and at the end so no answers leak into other tests.